An alarm has to judge a reading by the number its display actually shows. Today nothing checks that the value alarms compare agrees with the displayed text across the whole set of decoded frames. That includes awkward ratios whose quotients sit a hair off a half. A mismatch would let an alarm fire, or stay silent, against what the operator sees.

The frame-decoding cases now live in one shared decoding table, and the reading and payload tests both draw on it. This alarm test file only covers AlarmRaised. I want a test that walks every row of the table, skips rows that produce no reading or no channel reading, and compares varnix::ShownValue of the shown reading against the number parsed back out of the row's display text. Near-half rows matter most, because a wider long double would round them differently. Comparing against the text itself, not against a recomputed quotient, ties the alarm to what is on screen.

Parsing the text is the fiddly part. It is pt-BR: dots group thousands and a comma is the decimal mark. Some rows carry exponents like "4,9951171875E20", and the unit follows a space. So I keep everything before the first space, drop the dots, turn the comma into a point, and hand the result to std::stod. That needs <algorithm> and <string>, and SCOPED_TRACE prints the failing case.